Dialog pages in a report are stored but never shown. Unless a host installs RunDialogHook, running a report skips its forms, so users never get to enter parameters before the report is built. Visible, non-empty dialog pages should be shown modally during a run, and Cancel should stop the run. Scripts should be able to set DestroyForms to choose whether form windows are kept between runs.

Right now RunDialogs walks the report's objects and, for each visible dialog page that has controls, calls RunDialogHook only if one is set. A result of 2 aborts the run. With no hook nothing happens, because the page has no way to show itself. Once the page can show itself modally, and returns 1 with no window system so command-line and server runs go on as before, the fix is a fallback. The hook keeps priority because hosts and tests rely on it. When there is no hook, I call the page's own ShowModal and treat 2 the same way.

Window lifetime is the other concern. The page keeps its window between showings, so the run's cleanup guard, which already resets Busy and deletes freed objects, is where I destroy each dialog page's window when DestroyForms is on. DestroyWindow leaves a window alone while it is showing. A test should pin down three things: no hook and no window system still runs, a Cancel result of 2 returns false, and DestroyForms off keeps the window for the next run.